Loading a plan file that does not hold a real plan should never lead to a crash or to strange error messages. Today nothing checks what happens when a file of random bytes is opened, then drawn on every day tab, clicked on, and saved again. Such a file may produce conversion errors about nonsense numbers. Those should be reported and nothing else should go wrong. Saving should write a file of the same fixed size. This matters because users do open broken or foreign files by mistake.

The plan loader reads a fixed-size binary layout. The test writes files of 37340 bytes, so that is probably the size the loader expects. It then fills the grids that the painting and click handlers use. The existing tests load well-formed plans. One of them already covers a single conversion error while painting, which shows up once in `fehler_texte` and leaves the program usable. Nothing covers a file in which every field is garbage, where indices and counts could be anything. I still need to check that the loading and drawing paths bound every index that comes from the file. If any do not, they have to be guarded in the other sources.

I want a test that stresses this directly, not a hand-built corrupt file. Hand-picking bad fields only covers the cases I already thought of. A seeded `std::mt19937` gives arbitrary bytes that can be reproduced. Three rounds vary the content while keeping the test fast. For each round I load the file through `Planladen1`. Then I switch through six day tabs with `tabControl1`. On each tab I click five points on `bild(1)`: the corner, two headers, and cells near the middle and the far edge. This drives the painting and the click handling with nonsense data.

The test has to pin down two things. First, every reported error must end with "ist kein gültiger Integerwert". That is the only kind of message allowed, and it makes anything else show up as a failure. Second, saving with `Planspeichernunter1` must write exactly 37340 bytes. That shows the writer keeps the fixed layout even when the loaded data is nonsense.